The history store works out the per-user state directory on its own, inline. Other features now need to keep files in that same place, for example an idempotency key for spending a banked limit reset. All of them should resolve the location in one shared way, so they agree on where the app's state lives.

Today HistoryStore::defaultPath reads XDG_STATE_HOME. If the value is empty or not absolute, it falls back to the home directory plus "/.local/state". It then appends "/tallyglass/history.sqlite3". The reset-credit work coming in needs a key file that outlives crashes and quits, so it also needs that app state folder. Copying the XDG logic a second time would let the two copies drift apart. I am moving the rule into a shared stateFolder() helper in history/StateFolder.h. It returns the folder with "/tallyglass" included, and defaultPath only adds "/history.sqlite3". The resulting path has to stay exactly the same, or existing history would be left behind.

Edge cases to keep are an unset variable, an empty one and a relative one; each falls back to ~/.local/state. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then clear it. It should check stateFolder() and defaultPath() against the paths they returned before. The build files probably need the new source added.